When an existing key-value file is rewritten, the new text sits in a temporary file with default permissions until it is finished. A file that was private (for example 0640) can briefly be readable by more users than before. The replacement should carry the old file's permissions from the start, the whole time it is being written.

At present write_file opens a temporary file next to the target and writes the key-value text through G_fwrite_key_value. It then finishes the stream, and only after that, when the target already exists, does it chmod the temporary file to old.st_mode & 07777 before renaming it over the target. For the whole time the text is being written, the temporary file keeps whatever mode open_temporary gave it. That mode is probably looser than a private original's. I move the chmod so it runs first, right after the file is opened and before anything is written. I keep the result in ok and combine it with finish(fp) and written == 0. That way the stream is still finished, and on any failure the existing !ok path cleans up.

When the target does not exist, nothing changes. The test should grab the mode inside the close hook, while the file is still open, and check that it is 0640.